The number display tests and the separator convention helper do not match the project's formatting style. The scalar list in fieldScalars sits crammed on two manually wrapped lines. One EXPECT_EQ call is split across lines even though it fits on one. The if/else in SeparatorConvention::shown puts each body on the same line as its condition. These files should read the way the formatter lays them out, so that formatting checks pass and later edits produce clean, meaningful diffs.

This is a layout-only pass, and no behaviour should change. In the number display test, fieldScalars builds a braced list of fifteen values: four words from the Field, the codes 4 and 2, the three flags, the two colours 0xABCDEF and 0x123456, and the box 10, 20, 100, 30. Right now the list is hand-wrapped over two lines. The project formatter probably breaks a braced initializer that overflows into one element per line, so I'll lay it out that way. I'll keep every value and its order untouched, because the comment above the function describes that order and the draw expectations depend on it.

The kFieldWithUnit expectation is the reverse case. Its draw call is split, but joined it appears to fit within the column limit, so I'll put it on one line. The expected Lines strings stay as they are. In SeparatorConvention::shown, the formatter wants each if and else-if body on its own line. The braceless structure and the mapping from '.' to decimal and ',' to group stay exactly the same.

The only risk is an accidental edit to a literal or a reordered scalar while reflowing. So I'll compare the values one by one, then run the existing tests and the format check. No new test is needed, since nothing observable changes. Other files may have the same drift and still need a look.